The 64-channel limit is declared again and again: on DeviceStatusData, on UserData, on EditUserWindow, and reached through Device and UserAccountData. The copies can drift apart, and call sites name it in different ways. There should be one shared channel maximum that every device, setting, user and UI path uses.

Today DeviceStatusData and UserData each declare their own ChannelCount of 64. EditUserWindow re-exports UserData's copy. Device code refers to Device::ChannelCount, and other places use a bare ChannelCount found through whatever class they sit in. The limit bounds the channel status array, the permission arrays, the edit window's check boxes, and the loops in Setting and WebDevice::SyncSetting. If one copy changed, arrays and their bounds checks could stop matching. I am replacing all of them with a single free MaxChannels constant in its own header, pulled in by the status and user data headers. Keeping one class's member as the source would still force unrelated code to reach into that class.

Every use has to move together: bounds checks in ChannelSettingCopy, GetChannelSettingImpl, UpdateStatus and MaySeeChannel, the array sizes in UserData::Parse and the popup state map, the QueryIndexFiles parameter, HasValidNumbers and its comment, and the UserManager loop and GetChannelPermission check. The two headers include it from different folders, app/device and app/VirtualDevice, so that needs a look to make sure it is really one definition. The UserSettingPageTest loop now iterates MaxChannels instead of EditUserWindow::ChannelCount. It should still check that every channel box fits inside its parent's width.